The hygiene log pages each work out their own text colours (muted text, rule lines) from the primary ink, and each draws the rounded card background its own way. The colours and card look should come from one place, so every page stays consistent and follows the dark or light theme.

At present HygieneLogTable derives m_muted and m_border inline, with qvtAlpha at 0.7 and 0.08 of m_primary. Probably other hygiene widgets repeat the same arithmetic, and each card probably has its own QPainter and QPainterPath code for the rounded background. The log pages file includes QPainter and QPainterPath, which its remaining code seems not to need. I'll declare a small ink struct in the header that holds primary, muted and border, plus a function that builds it from a primary colour. A second function picks the primary from the widget's theme: white when dark, KitColor::navy otherwise. A card-painting helper fills a rounded rect of ThemeMetrics::radius, inset by half a pixel so the 1-wide pen stays crisp, and strokes the border.

I'm passing surface and border as arguments rather than reading the theme inside, so callers keep control of their colours. The table switches to the helper, which must give the same alphas as before. The other places that repeat this ink or card code still need a look so they can move over too. A test should check the 0.7 and 0.08 alphas, and that the theme-based version picks white in a dark theme and navy otherwise.